Tests cannot observe the ProcessMessages wait for new windows' first paint. They cannot tell which forms a wait covers or when it gives up. So the bound measured from the wait's start, and the rule that a window shown mid-wait is handled by a later call, go untested. We want a test hook that reports both events.

Today ProcessMessages waits for newly shown windows to get their first expose and gives up at a bound, but a test only sees the end result: the call returns. With DelayFirstExpose it can hold exposes back, yet it cannot tell which forms a wait covered or when the wait gave up. Checking the time from outside is racy on a fast or slow machine. I want a hook, WatchFirstPaintWaits, in the same style as the test hooks declared near it. It takes a callback given the form and a FirstPaintWait value, Begins or GivesUp, and an empty function turns it off.

Reporting per form, not per wait, lets a test show that a window shown during a wait is not in it. Telling Begins from GivesUp lets the test time the give-up from the start of the wait with a stopped, tick-driven performance counter. The ProcessMessages wait code still needs to call the hook at both points. Tests should pin down three things: A gives up at 2000, B is waited for only by the next ProcessMessages, and a window already given up on is never waited for again.